Decoding clean base64 message bodies (a fast path in front of the lenient decoder) still handles one letter at a time, so large attachments decode slowly. The output must stay identical, including text whose lines break in the middle of a group of four letters.

Right now decodeCleanBase64 reads each character through kValues. It skips kLineEnd, gives up on kOther, and shifts six bits into `group` until it has four letters, then writes three bytes. Most of each line is whole groups of four, so the per-letter branching and shifting is the cost. I want an inner loop that runs only while `letters == 0` and at least four characters remain before `end`. It looks up four values, checks them all at once with `(a | b | c | d) >= 64`, and writes three bytes directly. Any line end, padding or stray character breaks out to the existing per-letter path, so the rules for errors and padding do not change. After the inner loop `i` can land on `end`, so I have to break before reading `in[i]`. A plain cast of the text to unsigned bytes replaces the repeated `uint8_t(text[i])`.

Tests should cover lines that end inside a group of four, since that is where the fast and slow paths hand over. I'll fold unpadded text at width 77 with CRLF and width 3 with LF, and compare against QByteArray::fromBase64. Padding split across lines stays with the lenient decoder, so it is left out of these tests.